When opening a flight, comparing one, saving a download or saving settings fails, the workspace hands back a finished message in whatever language was active at that moment. The window can only show that message as it is. Tests can only match it against fixed wording. Saving settings with no usable settings file even produces a sentence with its two file paths left blank. These failures should come back as a description of what went wrong and which file was involved, not as text. The window can then show them in the current language, and tests can check them without depending on one translation.

Today the workspace turns every failure into text as soon as it happens. LoadFlight maps a too-short file to T(Txt::FileTooShort) and passes any other failure on as r.error, a string. SaveDownload with nothing downloaded writes T(Txt::NoData). SaveSettingsFile with an empty settingsPath_ reuses Txt::SettingsUnreadable with two empty QString arguments, which leaves a sentence with holes in it. OpenMainFlight and OpenComparison just forward whatever LoadFlight produced. So the language is fixed at the point of failure, and the file involved survives only as part of a rendered sentence.

I'll switch these public entry points, and LoadFlight, to a Failure* out-parameter from platform/Failure.h. Each failure becomes a kind plus a detail, returned through Fail(error, Failure::Of(...)): NotAFlight with the path for a too-short file, NoData with the target path, and NoSettingsFile when there is no path at all. Rendering moves to FailureText, which takes the failure and a language index. I'm not handing back only an error code, because the path is exactly what the user needs to see. I'm also not keeping QString and localizing more carefully, because the caller would still be stuck with one language and tests would stay tied to wording. LoadSettingsFile keeps its QString. Its message joins the read path, the fallback path and the underlying reason into one explanation, so it stays text. Internally, though, its reason becomes a Failure rendered with FailureText in place of LocalizedFileMessage.

This only works if the layers below carry Failure too. LoadSettings, SaveSettings, SaveFlightFile and the FlightFileResult returned by LoadFlightFile (which needs a failure member) all need a look to confirm they take or produce one. MainWindow has to stop calling ShowError with a string and show the Failure instead, probably through a ShowFailure helper, at every open, compare and save site.

The tests should check the meaning of each failure, not its translation. A 31-byte file must fail, and its English rendering should still mention 32, which probably comes from the header size that NotAFlight renders. After switching to language 1, a missing comparison file must still produce a failure whose English text names missing.hyp, and nothing in the workspace may change. SaveDownload with no download, rendered in language 0, must read "Brak danych". SaveSettingsFile to the fallback must succeed and write 40 bytes.